When a child process writes output steadily but pauses briefly, for example because it is waiting for the processor, the launcher's pipe capture treats each pause as the end of its writing. It then drains the pipe only once per timer tick, and the child sits blocked on a full pipe. The capture should keep draining at the child's own pace across such short pauses, while turns stay short so messages are still dispatched.

Today drain_turn returns kQuiet at once if bytes_waiting is below kDrainThreshold. Only when the pipe already holds the threshold does it loop for up to kTurnMicroseconds, taking bytes or calling SwitchToThread while the pipe holds less. Suppose a child that fills the pipe quickly is descheduled for a moment just as a new turn starts. That turn sees less than the threshold and reports quiet, so the next look comes only at the following tick. So "nothing waiting right now" is not enough to say the child has stopped. It matters how recently we last took bytes. I will record this in the capture: took_any_ plus a Stopwatch that take() restarts after each successful read. Stopwatch needs a restart() method, and the header now includes stopwatch.h itself instead of the source file.

A refill_expected() helper holds while the last take was less than kRefillGraceMicroseconds ago. The early return goes away. Inside the loop, a pipe below the threshold yields the processor when a refill is expected and returns kQuiet otherwise. This one check covers both the start of a turn and the middle of one. I keep the turn bounded by kTurnMicroseconds instead of spinning for the whole grace period, so message dispatch stays responsive. Before any take at all, took_any_ keeps a fresh capture from waiting. A turn that only yielded inside the grace period can now report kFilling even though it took nothing, and the enum comment has to say so. Tests should pin down that a fresh capture with an empty pipe reports quiet, that a pause shorter than the grace period after a take keeps draining, and that a longer pause reports quiet.